When no owner address is set, assigned tasks go out with an organizer made from the login name, such as an @localhost address that nobody reads, so replies are lost. An invalid stored address is also quietly replaced that way. Users need to set a real organizer name and e-mail address that persists between runs and can be read back. The program should refuse to send assigned tasks until an owner exists, pointing users to `lumeta tasks owner NAME EMAIL`.

Today `TTaskStore::Owner()` reads the "Owner" value under `TaskProgramSettingsKey` by itself. If the address fails `MailAddressProblem`, it warns and drops it. With no address left, it builds one from `USER`, which is how the export test ends up with `owner@localhost`. There is also no stored display name, so the ORGANIZER line has no CN. I want one place in this settings header that reads and writes the owner as a name and address pair, stored under "OwnerName" and "Owner". Then the store, the automation `CurrentUser` and `SetOwner`, the exporter's owner prompt and the command line all share the same values instead of each reading the settings itself. The read returns an empty address to mean "none set" and does no fallback, because callers must be able to tell that no owner exists and refuse to send.

The write is where validation goes, so a bad value is never stored. It rejects the address when `MailAddressProblem` reports anything; probably that also covers an empty address, which still needs a check. It rejects a name containing a control character (below 0x20, or 0x7F), because the name is written into the calendar's CN parameter. Both raise `ELumetaError` with `E_INVALIDARG`, and the message names the problem and quotes the value through `PrintableText`. `SetOwner` turns that error into a fail. Tests should cover a save followed by a read, the rejection of a bad address and of a name with a control character, the refusal to export assigned tasks while no owner is set, and the `CN=` on ORGANIZER once an owner exists.